When the Ranch unit asks for its password and the password box is empty, the console protocol still answers with an empty password. The unit may count each empty try as a failed login and eventually lock itself, and the farmer never gets a chance to type the password. What is wanted instead: no empty password is ever sent. The farmer is asked once for the password. If one is given, it goes out and the rest of the command set follows. If none is given, that command set is dropped.

Today, when RanchLogin::onReply returns SendPassword in ParseReplies, the protocol takes whatever the password callback yields, runs it through RanchPasswordText and pushes it to the head of the queue with InsertCommandFirst. An empty result goes out as well. Each password request counts as an attempt, and the fourth ends with "Login Failed after 3 attempts!". So with nothing in the box the unit gets empty tries it may hold against us. Simply failing at that point would strand the queued commands. I would rather hold them.

I'll give the protocol a held deque and an awaiting flag. On an empty known password I take everything queued with a new CommandQueue::TakeQueuedCommands, set the flag, and emit passwordWanted only the first time, after the parse finishes so the handler runs outside the reply handling. commandSetDone must not fire while we wait, even though the queue is now empty. ResumeWithPassword reinserts the held commands in reverse with InsertCommandFirst, keeping their withoutArguments and arguments, and then puts the password in front of them. An empty password there, or no queue, just clears the held commands. DropHeldCommands resets both the flag and the held deque.

In the window I connect passwordWanted with a queued connection, end the reply wait, and ask through a replaceable askPassword, so tests can stub it the way they stub askYesNo. A cancel or an empty answer drops the held commands and ends a pending clear check. A real answer fills txtPassw, resumes and calls SendCommandSet. Tests should pin down several cases: an empty box sends nothing and emits passwordWanted once; a given password precedes the held commands in their original order; cancel drops them and emits no commandSetDone.